The sources do not follow one consistent layout. One-line function bodies, single-line switch cases and long expressions are wrapped in different ways from file to file. That makes reading and reviewing harder, and it adds noise to diffs. Bring this file in line with the project-wide style, without changing behaviour.

Right now LCD_sigs_buf_ena keeps its whole body on the signature line. The horizontal_timing expression in setLCDtiming is split after its second term, with the continuation lined up under the opening parenthesis. The rest of the project is moving to one rule set. Short functions always get a braced body on separate lines. Long expressions break once after the assignment and indent the whole right-hand side, so they no longer break in the middle and align under the start of the right-hand side. I apply exactly that here so this file matches the other files being reformatted, such as the inverter helpers and the machine glue.

This is purely about whitespace. The field() arguments, the masks 0x3F and 0xFF, the shifts by 26 and 8, and the on == 0 inversion in LCD_sigs_buf_ena must stay the same, character for character apart from layout. Nothing else needs to change alongside it. The check is that the build still compiles, the object output is unchanged, and existing LCD timing tests pass untouched.